The team colours (green, orange and the neutral light blue) are written out as literal RGB values in several places: the UI widgets' highlight, the 3D view's colours, the HUD steps and an arena shader. They should come from one shared definition so they cannot drift apart.

Today the widget header defines `highlight` as a literal 81/223/254 over 255, the same light blue that the fancy renderer's colours header calls `neutral`, that the HUD header calls `neutral_blue`, and that the arena fragment shader writes as a `vec3`. Green and orange are also duplicated. Nothing ties these copies together, so a tweak to one leaves the others stale. I want a single team-colour header in the abstract renderer. The widgets can then bind `highlight` to `team_colors::neutral`, and the fancy renderer can pull in green, orange and neutral with using-declarations. That keeps the existing names, so callers of `highlight`, `colors::neutral` and `team_green` don't change.

The shader is the awkward case: GLSL can't see a C++ constant. So the header also needs a string macro that is spliced into the raw string, here `ROVANTA_GLSL_NEUTRAL`. That macro has to stay in step with the constexpr value in the same file. The neutral value should not change at all. A test should check that `highlight` still equals 81/223/254/255 at full alpha and that the neutral value matches what the shader now gets.